Some error messages reach users as raw English system text. The LIS link's connect and send failures use strerror, and the outbox folder's creation failures are silently ignored. Everywhere, errors should read in the same Japanese wording the text-file code already gives, so users see one consistent, understandable language.

The text-file code already has a helper, reason_of, inside an anonymous namespace. It turns common errno values such as ENOENT and EACCES into Japanese and falls back to the system's own text otherwise. open_failed and Atomic_File::fail use it. Because it is file-local, other code cannot reach it, and the LIS link falls back to std::strerror instead. The simplest fix is to take the function out of the anonymous namespace and rename it system_reason, since that name says what it does. Not_Regular, Write_Protected and the other helpers stay private. It gets a declaration in the text-file header. Its two callers here change to the new name, and their behaviour stays the same.

The rest of the work depends on that declaration. In the link code, connect_reason becomes link_reason, gains cases for lost connections, and falls back to text::system_reason. The send-failure message goes through it too, so strerror and <cstring> can go. The outbox should create its folder through a checked step and report failures with system_reason. A test should check that a known errno such as EACCES yields the Japanese text and that an unknown one still returns non-empty system text.